The tests that run calls over a faulty network are hard to read. Their comments run to several lines and repeat what the test names and assertions already say. The run options in the case helper are built up one field at a time on a mutable object. I want this file tightened to match the pass going through the other call tests: shorter comments that keep every fact a reader needs (which seed does what, why a silent far end is hung up by the user, what the impairment checks prove) and options written as one fixed value. The tests must behave exactly as before.

Today `RunCase` declares a `FaultRunOptions`, then sets `workDir` to `testing_support::BinaryPath("")`, `talkMs` to 2000 and `silentWaitMs` to 0, with a trailing comment about the phone giving up on a silent far end after a minute. It then finds the named case among `StandardFaultCases()`, runs it and returns the report with the rows joined by '|'. The two tests, `LossAndJitterLeaveTheCallWhole` and `OutageAndSilenceKeepRegistrationAndCall`, each have a long lead comment. The impairment checks in the first test also carry a two-line explanation.

Nothing here is broken. The issue is length and style. The options are set once and never changed, so a const aggregate built with designated initializers says that directly and puts the three values on one line. The file already uses C++20 (`ends_with`), so designated initializers are available. They do need `workDir`, `talkMs` and `silentWaitMs` to be direct members of an aggregate, listed in that order, and I still need to check the declaration of `FaultRunOptions`. If it has a user-declared constructor or the members are in a different order, this form will not compile and I keep the field-by-field assignments. Any fields I leave out keep their default member initializers, which is what the current code relies on too. I am also moving the silent-wait note above the declaration and rewording it. Its real point is that the test hangs up a silent far end itself because the phone would wait a minute, and the new wording says that outright.

For the comments, the rule is to drop the wording but keep the facts. For `RunCase`: seed 0 means the case keeps its own seed, and the verdict is checked. For the loss and jitter test: lost or repeated provisional responses may change the set-up rows. Seed 1 delays the 180 by 89 ms and the 200 by 25 ms, so the late 100 and 180 are dropped and no ring-back plays over the answered call. That is the reason for the exact-row expectation on "jitter50". The impairment note still has to explain the 0.72 bound (20 % loss each way costs about a third of the frames) and the overtaken-frames check (jitter without the queue reorders). The outage test's note keeps the red-then-green lamp, the repeated REGISTER, the empty list, and the silent far end staying up until the user hangs up.

I am not touching any assertion, case name, seed choice or threshold. The loop over "loss5", "loss20", "jitter50-fifo" and "jitter50", the expected lamp sequence for the outage, and the `byesAtFarEnd` check all stay as they are. The sibling soak and hostile-input tests are getting the same comment trimming in this pass, so the style should match theirs.

No new test is needed because behaviour does not change. The check is that the file builds and both tests pass as they did before. A passing build also confirms the designated-initializer order against `FaultRunOptions`.